The database view restyles its run button far more often than it needs to. Each time a query result or error arrives, the button gets its text, icon and whole style sheet set again, so Qt re-polishes it and paints a new icon. This happens even though the button's look depends only on whether a query is running. In the same way, the sidebar's add/cancel button rebuilds its icon on every store change, not only when the creation form opens or closes. Both buttons should be touched only when what they show actually changes, so that results and store updates stay cheap.

Today `refreshResultPane` does two jobs. It is connected to `runningChanged`, `lastResultChanged` and `lastErrorChanged`, and each time it runs it rewrites the statistics and error area and also rebuilds the run button. The rebuild sets the text, makes a pixmap through `SymbolIcon::pixmap`, sets the "symbol" property and assigns a fresh style sheet tinted red while running and the palette's highlight colour otherwise. Assigning a style sheet re-polishes the widget, and the icon means rasterising a symbol. A new result or error arriving does not change `running()`, so that work changes nothing on screen.

The button only depends on `m_service->running()`. I'll move its styling into its own slot, `refreshRunButton`, connected to `DBService::runningChanged` only. `refreshResultPane` keeps its connections to all three signals but no longer touches `m_runButton`. The constructor needs one call to the new slot next to the existing `refreshEditorPane` and `refreshResultPane` calls, because the button has to be styled once before any signal fires. The text, the symbol names, the tint and the style sheet string stay exactly as they are, so nothing changes visually.

I could instead cache the last running state inside `refreshResultPane` and skip the button when it has not changed. Splitting by signal is cleaner, though. It states the dependency in the connection itself and keeps an unrelated widget out of the result pane's code. One edge case: if something else calls `refreshResultPane` directly expecting the button to update, it would go stale. I need to look for such callers. Another: `runningChanged` might fire without the value changing. Restyling then is harmless, only a little wasted work.

`syncSidebar` has the same pattern with `m_addButton`. It runs on every store change, but the button's icon and tooltip only follow `m_creatingInstance`. Connecting it to a different signal isn't simple here, because the sidebar sync also handles the form. So I'll guard it instead. I'll work out the symbol string and compare it with the "symbol" property already stored on the button, and only rebuild the icon, property and tooltip when they differ. On the first call the property is probably unset, and an unset property reads as an empty string, which never equals either symbol, so the first sync always draws the icon. One risk: the pixmap is tinted with `secondary(this)` and the device pixel ratio, so a palette or DPI change will no longer redraw it through `syncSidebar`. I should check whether some other path refreshes symbol icons when those change. The "symbol" property suggests one might exist.

I also need to check whether anything else calls `refreshResultPane` expecting the run button to update, and whether other code already reads the "symbol" property to find buttons. Both properties are still written, so that behaviour stays. The benches that drive `DBView` run queries and paint the grid. They should now spend less time when a result replaces the previous one, since the button is no longer re-polished.

Tests should pin down a few things. The run button shows "Cancelar" with stop.circle.fill while a query runs. It goes back to "Ejecutar (Ctrl+↩)" with play.circle.fill when the query ends. A result or error arriving while the state stays the same does not change the button's "symbol" property or style sheet. The view shows the correct button state right after construction, before any signal. For the sidebar, toggling `toggleCreatingInstance` switches the add button between plus.circle and xmark.circle with the right tooltip. Adding an instance to the store while the form is open keeps the xmark icon in place.